Summing up a user's records over a long period on the PostgreSQL backend fetches every matching row into memory before any of them is processed. A ten-year period is around 400,000 rows, all held at once, while the summing code only needs one row at a time in date order. SQLite already hands rows over as it produces them. The period query on PostgreSQL should process rows as the server sends them, keep memory flat however long the period, and keep today's behaviour of reconnecting and retrying when the connection has dropped before any row arrived.

Today a `PgCursor` runs its statement on the first `step()` through `run()`, which fills `m_res` with the complete result, and then walks `m_row` up to `m_rows`. That is fine for small lookups, but `TDbMan::QueryPeriod` reads id, date, type, category, amount and notes for every record in the range. Its loop already totals the rows in date order and closes day and month rows as the date moves on, so holding the whole result is pure waste. The root cause is that the cursor has only one way to read: everything at once.

I'll let the caller choose. `TConn::prepare` gets a `streamed` flag that defaults to false, and `Stmt` gets a `Whole`/`Streamed` mode, so every existing statement stays as it is. SQLite accepts the flag and ignores it, since it already steps row by row. On PostgreSQL, a streamed cursor sends the query with `PQsendQueryParams`, switches on `PQsetSingleRowMode`, and pulls one `PGRES_SINGLE_TUPLE` result per `step()`. I pick single-row mode over a server-side `DECLARE`/`FETCH` cursor because that would need an open transaction and a round trip per batch. It also fits the existing `m_res`/`m_row`/`m_rows` shape: each result is just one row with `m_rows` set to 1, so the column getters need no change.

The hard part is connection state. While rows are still arriving, nothing else can run on the connection. So `drain()` reads and discards what is left. The destructor calls it after clearing `m_res`, and `reset()` calls it before clearing `m_res`. A caller that breaks out of the loop early or throws then leaves the connection usable. Once the last row or an error arrives, `next()` also collects the remaining results before deciding what to do. The streamed send bypasses whatever `run()` does with the unnamed statement, so I set `m_c.unnamedOwner` to 0. Probably `run()` uses that field to decide whether it can reuse the unnamed prepared statement, and this keeps it from assuming a stale one. That still needs a check.

For retries I follow the whole-read rule. A lost connection is reopened and the query sent once more only if the transaction was idle when the query started (`m_canRepeat`) and no row has been delivered yet (`m_delivered == 0`). Once rows have been handed out, repeating would count them twice, so a failure at that point goes through `m_c.checked(last)` and raises. If sending fails outright, the same reopen-and-retry happens once. If the send still fails, `m_c.checked(nullptr)` reports it. Streaming applies only while `m_runs` is 0. After a `reset()`, a second run of the same cursor takes the whole-read path. That is acceptable for the period query, which runs once.

Beyond this file, the other changes are the `TConn` interface, the `Stmt` constructor, both `prepare` overrides with their declarations, and switching `QueryPeriod` to `Stmt::Streamed`. I should still check whether anything else issues statements on the same connection inside that loop, because that would now break.

Tests should cover several cases:
- A long period gives the same totals and rankings on PostgreSQL as before.
- An empty range streams zero rows and returns false cleanly.
- Destroying a streamed cursor partway through, then running another statement on the same connection, works.
- A connection dropped before the first row is reopened and the query repeated.
- A server error in the middle of the stream is raised rather than silently ending the loop.
- `reset()` followed by another `step()` returns the rows again.